At the end of a turn, the only record of which planets show a flag is inside the view. The game world never learns it, so saved games and tests cannot read it from the model. End turn should record flag visibility in the world, and the view should redraw from the world.

Right now endTurn walks every planet and calls view.setFlagVisible(i, true) for planets owned by the new current player and false for the rest. The flag state exists only in whatever the view does with it. The world already has a flagVisible array, since the test helper fills s.map.flagVisible by hand after playing. I make endTurn take a World& and write w.flagVisible[i] = p.owner == k for every planet. Then it tells the view through flagChanged(i), which reads the state back from the world. I prefer this to keeping setFlagVisible and also writing the world, because that would hold two copies of the same fact that could disagree.

Every caller of endTurn and every TurnView implementation has to change. That includes the scripted test view, playTurn, and the map window's implementation, which probably needs a look. The turn-cycle test's fake view should hold a reference to the world, and its flagShown record should follow what the world says. Tests should check that each planet is notified once per turn and that owned planets end up visible and the others hidden.